While a library sync is still running, the home page of an empty library already shows a count of zero albums, artists and songs, as if the library were known to be empty. The statistics line should say the library is loading for as long as the sync or load runs. Only after that should it show the zero counts, so users are not told their library is empty before anything is known.

The home page's statistics label probably builds its text from whatever album, artist and song counts the model holds at the moment. With an empty local store that means zeros straight away, even though the model's syncing and loading states say results are still coming. The summary has to look at those states as well. While either is true it should read "Loading library…". Once both are false it falls back to the counts, "0 albums · 0 artists · 0 songs" for an empty server. The same rule, that emptiness is not claimed while loading, is showing up in the album grid's empty panel and the song table's loading panel, so I will keep the check consistent with those. I also need to make sure the label updates when syncing or loading flips and not only when the counts change.

The test has to catch the in-between state, which a fast sync would skip. So it delays the headers of one search3 response from the fake Subsonic server by 1500 ms. It then calls refresh, waits until syncing is true, and expects the loading text. Next it waits for both flags to drop and expects the zero summary. The delay has to be long enough to outlast settle().